Every workspace poll walks the whole process list, even when no process has started or exited since the last poll. That is wasted work on each tick. The poll should be able to tell cheaply when the set of processes cannot have changed and skip the walk. If that cannot be told, it should keep walking every time as it does today.

Today parseLoadAverage reads the three load figures and the running/total thread pair from /proc/loadavg and ignores the fifth field, the pid the kernel handed out last. A new task always takes a new pid, and a reaped one lowers the total. So the pair (total, lastPid) works as a cheap fingerprint for "nothing came or went", and one small file read replaces a directory walk. I'll add a lastPid field to LoadAverage and parse it with parseU64 only when it fits in 32 bits. A missing field or a malformed one such as a negative number leaves it at 0, meaning unknown, and the rest still parses. ProcessTable gains taskCounters, which returns nullopt when the read fails or lastPid is 0, so the Workspace falls back to walking every poll.

In the parser test I want the lastPid value from the existing fixture line pinned. I also want a line with only four fields and one with a negative fifth field both to yield 0 rather than failing. The Workspace test covers the rest. It checks that a new process stays unlisted while the counters are unchanged, and shows up once they move. It also checks that a list walk still happens within a few polls even with frozen counters, which is probably a periodic safety walk. Finally, it checks that every poll walks once loadavg disappears.